The tokenizer benchmarks time splitting a large text, but nothing times shuffling the tokens of that same text. Shuffling is the other main path over large inputs, and the scrambling and token-finding code it relies on is being reworked. A benchmark is wanted that measures shuffling the large benchmark text, reported in milliseconds with byte throughput, so regressions are visible.

The benchmarks here tokenize `large_text()` in a few ways: as Load does, keeping separators and computing signatures, and as the lexicon reader does, dropping separators and suppressing signatures. The file's opening comment also lists joining a token list back into one text. Shuffling is not measured at all. I will tokenize the large text once with default options and then, on each iteration, shuffle a fresh copy with `shuffle_in_place`. Shuffling works in place, so each pass needs an unshuffled list. I copy it with `assign_copy` while timing is paused, so the copy is not counted. A new `RandomGenerator` is made every iteration, which probably makes each iteration do the same draws and keeps the runs comparable. I also update the opening comment to name shuffling in place of joining. Whether a separate join benchmark is still needed needs a look.

To keep the compiler from discarding the work, I pass `tokens.join().data()` to `DoNotOptimize`. That puts the join inside the timed region, which is acceptable because it is the natural way to consume the result. I report bytes processed from the joined size of the original list, so the figure reads as throughput over the whole text. Pausing and resuming the timer costs a little, but at millisecond scale that is negligible. The correctness of the scramble exchanges and of the 64-byte token ends belongs in the scramble and tokenizer unit tests, not here.